When an LZH archive is written, a member's level-2 header has to go in front of its data. But the method, compressed size, original size and data CRC are only known once the data has been compressed. Today a header can only be built once, from a finished entry, so the writer cannot put the header down first and fill it in afterwards. I want a header that has already been encoded to be brought up to date with the final data fields. Its header CRC must stay correct, and its length and every other field must stay unchanged, so that it can be written back over the placeholder in place.

Right now the LZHHeadEnc constructor does everything in one pass. It fills the fixed fields from the entry, appends the name and other extended records, and sizes the header-CRC record as 2 or 3 bytes so the total length never lands on a multiple of 256. It then writes the length and computes the CRC over the whole header. The offset of the CRC bytes lives only in a local variable, so once construction ends nothing can rewrite the header consistently. The method loop also relies on the buffer starting out zeroed, because it only writes as many bytes as the method string has.

I'll pull the data-describing fields out into their own helper: method, compressed size, original size and the data CRC at LEVEL2_CRC. The constructor calls it, and so does a new update(entry). The helper now writes all METHOD_SIZE bytes and pads with 0 past the string. A first pass doesn't need that, but on a rewrite the old method bytes are still there. The CRC offset becomes the member crc_offset_. Computing the CRC moves into its own step that first clears those two bytes to 0, because the CRC is defined over a header whose CRC field is zero, and on a second call that field already holds the old value. In the 3-byte case the third byte is a 0 that nothing touches afterwards. Only fixed-width fields change, so the length, the records and the 3-byte decision stay valid. That is why a targeted rewrite beats rebuilding the whole header, which would also redo name conversion and could in principle pick a different layout.

The writer then has to seek back to where the header started and write the bytes again. Seeking with 64-bit offsets moves into platform as seek_file and file_length, taking over the private helpers the zip reader had. truncate_file is there too, probably for throwing away a member's output when it has to be redone. The caller in the LZH writer still needs a look to wire this up.

Tests should check that constructing from a placeholder entry and then updating it with the final entry produces bytes identical to constructing directly from the final entry. That should hold when the method string shrinks, when the header hits the 3-byte CRC record, and when update is called twice in a row.